The PSF footprint tables behind the fast stray-light engines need two fixes. The lower-edge table stores a separate run of band sums for every row below the edge. That makes it about rows_below times band_rows / biny values per phase and column offset, and much of it repeats the same numbers, so it grows large for wide bands and many rows below. The sampled footprint rows are packed back to back with no alignment or margin, so batched vectorised reads of shifted rows cannot use whole aligned lines. The tables should shrink, the rows should suit vector reads, and every sum must stay exactly the same.

Today the lower-edge planes Build fills, for each phase i and column offset dX, rows_below runs of m_nry sums. Run kk, entry ry, adds column[y + kk] over the receiving rows y = ry * biny + v with v < biny and y < band_rows. Row(i, kk) points at run kk - 1, and RowStride is rows_below * m_nry. The sampled footprint planes keep runs of m_nY = 2 * numy - 1 values straight after one another in m_values. Nothing puts a row on any particular boundary, and there are no zeros before the first row or after the last.

The repetition in the lower-edge table comes from the indices. The column index is kk + ry * biny + v, so whenever the bin for ry is full, the sum depends only on s = kk - 1 + ry * biny. Every bin is full when band_rows % biny == 0, and then the sums for kk and kk + biny are the same sequence shifted by one entry. I can keep biny runs, one per residue r = (kk - 1) % biny, each (rows_below - 1) / biny + m_nry long, and have Row return run r, offset (kk - 1) / biny. RowStride keeps its meaning of "next dX", so callers that step by it are not touched. When the last L1C row is partial this fails: the last ry's sum stops at band_rows, so it depends on ry and not just on s. In that case I keep one run per kk (period = rows_below, runs = m_nry) and go back to y0 = j * biny, which gives exactly the old layout. The other option is to always build the per-kk layout, but that throws away the saving in the common case. Merging the two paths behind a period and a run count keeps one loop.

Edge cases. I stop at s > last = rows_below - 1 + (m_nry - 1) * biny, so the shared runs do not sum past the last value any kk can ask for. That also keeps column reads inside what the plane covers, the same range as before. When rows_below is zero the period must not be zero, because Row divides by it, so I use max(rows_below, 1) there. The run count can come out negative when biny is 1, since (-1)/1 is -1, so it is clamped at zero. When biny is 1 the shared form always holds and the table shrinks to rows_below + m_nry - 1 values per dX.

For the sampled footprints, the horizontal engine is going to process batches of consecutive target rows that read the same footprint rows at offsets shifting by one. The batch boundaries are chosen so the first values land on vector boundaries. That only pays off if each row starts on a 64-byte line, the stride is a whole number of lines, and loads that spill before the first row or past the last hit zeros, not foreign memory. So I round the stride up to a multiple of 8 doubles and allocate count + 2 * padding + 7 values. The 7 spare doubles are enough to slide the start onto the next 64-byte boundary after the padding. I hand out that aligned pointer instead of m_values.data(). A small shared helper does this, because the engine's zero rows, sized (run + 1) times the footprint stride, need the same alignment and padding. Build must write through the aligned base with the new stride.

Beyond this file, the header's Row and RowStride follow both new layouts, and the engine takes its zero row from the helper. Any other caller that assumes the footprint stride equals 2 * numy - 1, or indexes m_values directly, still needs a look.

Tests should check that the lower-edge Row(i, kk)[ry] equals the brute-force sum for every kk and ry, in both the shared and non-shared cases. They should cover biny = 1, rows_below smaller than biny, and rows_below = 0, and confirm the smaller table size in the shared case. For the sampled planes they should check that every non-null Row is 64-byte aligned, that the stride is a multiple of 8 and at least 2 * numy - 1, that the padding on both sides reads as zero, and that the values match the packed layout.